One-line text in the panel (recipe row titles and kinds, the capsule's identity name, file and source names, status lines) is cut at the row's edge with no sign that anything is missing. It should end in "…" at whatever width the row gives it, and the cut should stay correct after a relayout or resize.

Today these lines are plain QLabels with word wrap off and a horizontal size policy of Ignored. Their width is set by the row, but a QLabel never elides, so a long name is simply clipped. The header already has a painted FittingLabel that shrinks down to `minimumScale` before it ends in "…", and it is already used for captions and tab titles. Giving it a scale of 1 turns it into a label that never shrinks and only elides. That is simpler than subclassing QLabel or eliding strings by hand in every place a width changes. Because FittingLabel fits the text to its width each time it paints, resizes are handled without extra code.

The header comment needs to say what a scale of 1 does and that the fitting happens at paint time. A new `makeOneLineLabel` helper will build these labels with policies Ignored/Fixed. The member types in recipe_row, the capsule and the other panels change from QLabel to FittingLabel, which needs forward declarations. Tests should check that a narrowed row ends its text in "…" and that widening the row shows the full text again.